When the server side of an SFTP session dies in the middle of an upload, it is not shown that the client copes. The upload should fail with an error rather than hang or report success. A fresh session should then see a partial file on the server, smaller than the local one, and resuming from that size should leave a complete, byte-identical copy. Users rely on this to recover interrupted transfers without re-sending whole files.

The connection tests already cover a throttled upload that the client stops itself, with `StopEndsAThrottledUploadWithinASecond`. Nothing covers the other side going away. A loss on the server side is different: the client's next read or write on the channel fails. I want to pin down three things. `UploadFile` must throw. The bytes already written must stay on the server. `Resume` on a new connection, started at the size `GetFileSize` reports, must give exactly the original 4 MiB of random data.

To kill the session I send a KILL signal with `pkill -f` to the sshd process serving the test user. The pattern is bracketed, so the shell running `std::system` does not match itself. It also ends in "[ @]" so it catches both the privileged and the per-user process titles. This needs `<cstdlib>`. The kill has to land mid-transfer, not before it starts. So a killer thread waits until the `SetOnWork` callback reports more than 512 KiB done, then fires. The upload uses 256 KiB chunks, so there is still plenty left to send.

Edge cases: the upload might finish before the kill lands, though 4 MiB against a 512 KiB trigger makes that unlikely. The test asserts the arrived size is strictly between zero and the full length, so such a race shows up as a failure rather than a false pass. The assertion on pkill's exit status catches a pattern that matches nothing. Whether the resume code behaves correctly when given an offset equal to the server size still needs a look; the test will show it.